When KUVO is asked to start one of its helper programs (static analysis, result program) or the text viewer, and that program cannot be found, the failure is not shown in a way the tests can check, and it is not reliably reported to the user. The user should get a warning that names the missing program and lists the places that were searched. This warning should come only after the save and the hand-off file are done. Under a script, this should happen for starts that have their own script beside the main one; other starts are only recorded. A test should pin all of this down.

Today `run_kuvo` forks and, in the child, clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It optionally sets an RLIMIT_FSIZE and then runs KUVO against a script in the given directory. The child inherits every other variable from the test process. That means the search for a helper program depends on the developer's PATH and on any KUVO_TEXT_VIEWER they happen to have set. I can't write a deterministic "cannot be started" test while the lookup environment is whatever the machine provides.

So `run_kuvo` needs a way to set extra variables in the child. I'll add an optional `env` parameter of "NAME=value" strings, defaulting to empty so existing callers don't change. In the child I apply them with `putenv` right after the unsets. That matches what the function already does, which is change the inherited environment in place before exec, rather than switching to building a full envp. `putenv` keeps the pointer rather than copying the string. That is fine here: the child has its own copy of the vector after fork, and it stays alive until exec copies the environment over. The `const_cast` is needed only because of `putenv`'s signature.

For the test, I set PATH to an empty `bin` directory under the test dir. I also set KUVO_TEXT_VIEWER to empty, which I expect to mean "use the default viewer". The expected message names xdg-open, so the program must treat an empty value that way, and I'll check that in the implementation. The helper programs kuvoq and kuvon should be looked for first in KUVO's own directory, taken from KUVO_PROGRAM's parent path, and then on PATH. The message should list both, in that order. The text viewer is searched on PATH only, and its message should say that KUVO_TEXT_VIEWER chooses the viewer. Those exact strings go in the expected log, including the `-> OK` of the answered warning.

The scripted behaviour needs care. A start with a child script beside the main one (kuvoq.script, kuvon.script, write.script) is actually attempted, so it can fail and warn. A start without one, such as Button4 for kuvop, is only recorded as "start kuvop.exe 3" with no message. The script therefore contains "answer OK" only when a warning is expected, because an unused answer would probably be flagged. Each case opens demo.kuv through TForm1 and TForm2, presses the button on TForm3, and closes with Button11.

For each case the test should check four things. The exit code is 0. The log matches exactly, with the start line before the warning, so the warning comes after the hand-off. demo.kuv is byte-for-byte unchanged. kuvow.dat exists for the program starts but not for the text viewer, which hands off nothing. Each case starts from a fresh directory so hand-off files don't carry over, and a SCOPED_TRACE names the case when it fails.

The program side still needs work and a look. This includes the lookup that reports its search path, the warning wording, the ordering after save and hand-off, and honouring a beside-script only for real starts. The test doesn't cover a program that is found but then fails to run. That may deserve its own case later if the code treats it differently.